Reader tests cannot tell whether a reader clears what it leaves unwritten. A reader's Allocate keeps the storage of an earlier picture of the same size and format. When a file is damaged partway through, such as lost TIFF strips or tiles or corrupt PNG data, stale pixels and alpha from that earlier picture could show. The tests need to catch this.

The support header has a read target and a pixel accessor. Nothing in it lets a test check what a reader does to rows it never fills. A fresh Allocate probably returns storage that already reads as zero, so a test built on it can pass even when the reader leaves those rows untouched. My fix is a helper that first allocates the bitmap at the size and format the reader will ask for. It memsets every row of the pixels, and of the alpha channel when asked, to a recognisable byte, then clears the realloc-pending flag. After that the reader's own Allocate keeps the storage, just as it would keep a picture loaded earlier.

The second helper is an assertion. It checks that a row range is all zero in the pixels and, if the bitmap has an alpha channel, in the alpha too. On failure it reports the plane, row, byte and value, so the failure message locates the stale data. Tests for TIFF with lost strips or tiles and for PNG with flipped IDAT data should check two things. The rows the reader decodes must match the source. The rows past the damage must come out zero rather than still holding the used byte.